The agent answers only for the groups it registers at start-up today, the system group among them, so IP statistics and the address-translation table go unanswered. Those groups should be served alongside the system group, read from the agent's system files.

Right now cmdInit brings up ap0, smp and systm and nothing else, so requests under the IP and address-translation subtrees find nothing registered. I want ipInit and atInit called right after systmInit, with their group headers included here. Those groups read system files line by line, and I want that reading to use no allocation: one fixed buffer over an open(2) descriptor, not the stdio-based sysfileOpen. The line reader belongs in the common sysfile code. But FileDescriptor is declared in the daemon's header and its close() is defined in this file, so common code would have to depend on the daemon. I am moving the class into a common fd header, and its out-of-line close() leaves this file with it. Other users of FileDescriptor probably still compile through the new include, but that needs a look.

For the reader, I care about a few edge cases. A line longer than kLineMax is cut there, and the rest is skipped up to its line end, including when that end arrives only after another read. A final line with no newline is still returned. A read interrupted with EINTR is retried. A missing file makes valid() false. Tests should pin those cases down. They should also check that IP and address-translation objects answer once cmdInit has run, with SNMPD_ROOT pointing the agent at captured files.